A keyed picture drawn translucently onto a 32-bit system-memory page gets its key backwards. With the key set to magenta, the magenta pixels get blended onto the page when they should leave it untouched. Pure green pixels are the ones skipped, and they should blend like any other colour. Opaque blits handle the key correctly, so sprites look wrong only when they are drawn at an alpha level. Translucent keyed draws should treat the key exactly as the opaque keyed copies do.

In the 32-bit branch of CDirectSurf::BltTranslucent, the key goes to DDTranslucentRow32 as dwKey >> 8, with a comment saying the key's bits 31..8 hold red, green and blue. The loaders store the key as a pixel value of the surface's format. At 32 bits that is 0xAARRGGBB, so magenta arrives as 0x00FF00FF. Shifting it right by eight gives 0x0000FF00, which is pure green. The row mix therefore skips green and blends magenta. The existing surface tests built their keyed sources with 0xFF00FF00, which matches the shifted reading, so they hid the bug.

The fix is to pass dwKey & 0x00FFFFFF, which keeps the colour bits and drops alpha. A key-coloured pixel then stays out whatever its alpha, matching "alpha aside at 32 bits". I am not changing the loaders to suit the shift, because the other keyed copies take the key as a pixel value and the device takes it that way too. The 24- and 16-bit branches appear to read the key in the source's own format already, but they still need a look. I'll state the key's format at SetColorKey and the skip rule at BltTranslucent in the header.

The surface tests should use 0x00FF00FF as the key. They need the magenta key with alpha 0, an opaque magenta, pure green and a colour next to the key. Rows of 13 pixels reach the eight-pixel, four-pixel and tail paths. I'll also cover 24 bits and both 16-bit masks. At the image level, a test should draw a keyed three-pixel picture at level 128 onto a system-memory page. The magenta pixel must leave the background unchanged, while green and red blend.